Requests and registry entries are handed around as raw pointers. TVartekInt::AddRequest takes ownership of a request only when it succeeds. When it refuses, the caller has to remember to delete the request. TVartekList::Add works the same way. Every caller, including the fuzz harness, the test fixtures and the benchmarks, repeats the "if it failed, delete it" dance, and a missed branch leaks or double-frees. The ownership transfer should be expressed in the types, so that a caller cannot get it wrong and a refused object stays with the caller without any manual cleanup.

Right now MakeRequest in the fuzzer builds the request in a std::unique_ptr and then releases it to return a raw TVartekRequest*, or nullptr when nothing was built. Both call sites then do "if (r && !Vi.AddRequest(id, r)) delete r;". The same pattern shows up in the registry setup: a `new TVartekListItem` is handed to Registry.Add inside FUZZ_CHECK. The root issue is that AddRequest's contract is conditional ownership. It owns the request on success and leaves it with the caller otherwise, and that contract lives only in a comment.

I'm changing AddRequest to take std::unique_ptr<TVartekRequest>&&. It only moves the request into Enqueue once it knows the id exists. On the refusal paths (no registry, null request, unknown id) the caller's pointer stays intact and simply destroys itself at scope end. I'm choosing an rvalue reference over a by-value unique_ptr on purpose. Taking it by value would move the request out even on refusal, and then the documented "stays in the caller's pointer" promise, and the list test that checks extra is still non-null after a refused Add, would no longer hold. TVartekList::Add probably gets the same shape, and Enqueue takes a unique_ptr too, which is why the test passing a cast nullptr becomes a plain nullptr.

In this file, MakeRequest returns the unique_ptr directly, and each call site becomes "if (auto r = MakeRequest(...)) Vi.AddRequest(id, std::move(r));". I can ignore the return value here because a refusal now cleans up by itself. Registry entries go through std::make_unique plus std::move inside FUZZ_CHECK. The other callers (the fixture's Queue and Req, the benchmark, the e2e host) need the same conversion. Tests should pin down that a refused Add or AddRequest leaves the caller's pointer non-null, and that a null request is rejected without touching either queue.